The equip code hands a bare `1` to `say` whenever it reports something: that the item can't be equipped, that only men or only women may wear it, a part error, that gear was taken off, or that someone equipped an item. A reader has to know that `1` means "start a fresh report and empty the window first" rather than "append a line". The rest of the code base is moving to named print modes for the message printer, so the equip messages should use the same named mode. What the player sees must stay exactly the same.

Every message in the equip logic goes through `say(1, ...)`. That covers `rule_allows` for the no-equip, male-only and female-only cases, `part_allows` for the out-of-range part and the wrong-kind refusal, and `equip` for a bad entry index, taking gear off, and the ">%sは、%sを装備した。" confirmation. `say` formats the text and passes the mode on to `msg_print`. There, `mode == 1` clears `msg_count`, the reveal and top lines, the column and `msg_line`, and any other mode appends. The literal `1` hides that meaning, and the header comment for `msg_print` is the only place it is written down.

The message header now declares `print_mode` with `PRINT_NEW = 1` and `PRINT_ADD = 2`, and the battle's shared header includes it and documents `say` in those terms. So I'll replace each `1` here with `PRINT_NEW`. The enum has a fixed underlying `int` and `PRINT_NEW` keeps the value 1. `say` and `msg_print` still take a plain `int mode`, so nothing about the calls changes. Changing those parameters to the enum type would be stricter, but it would ripple through every caller across the event, title and field code. Keeping `int` makes this a naming change only. Every call in this file starts a new report, so none of them should become `PRINT_ADD`; doing so would leave stale lines above the equip text.

This file probably gets the name through the battle internal header that declares `say`, but I still need to check that include. The outcome to pin down is behavioural sameness. A test should equip an item and check that `lines()` holds only the equip line, with anything printed before it gone. It should do the same for a sex-restricted refusal. The existing title test already prints with `PRINT_NEW` and expects the message window.